The CounterFollowsTheAgent test is flaky. It assumes our snmpInPkts reading is within a small fixed distance of the value snmpget reports right after. Other tests may hit the same agent at the same moment. The test should still check that the counter increases, without depending on the traffic being quiet.

Right now the test reads snmpInPkts (1.3.6.1.2.1.11.1.0) through Get, checks that it is a Counter32 whose text matches GetULong, and compares it with `theirs`, probably a later Oracle read through snmpget. It asserts ours < theirs and also theirs - ours < 20. That upper bound assumes nobody else queries the agent between the two reads. When other tests run in parallel against the same agent, the gap can get as large as it likes, so the test breaks even though the code is correct.

I want to drop the gap limit and bracket our value instead. I take an Oracle reading before our Get and check that first < ours < theirs. This still shows our request reached the live agent and advanced the counter. Every bound is strict and ordered, so it holds however much other traffic comes in. I also change the comment to explain why our value sits between two snmpget reads. Parsing with std::stoul assumes the Oracle output is bare digits, which the existing `theirs` handling probably already relies on.